Reverse sector lookup with -s treats every data sector up to cluster 4079 as a cluster the FAT names, even where the first FAT copy is too short to hold an entry for it. On such volumes, sectors past the last decoded entry should report "unused", not free or in use.

Today `datacluster` finds the cluster from the sector's offset past `datastart` and keeps it if `clusterinvolume` accepts it. That check knows only the FAT12 range and the volume's whole clusters, not how much of the FAT was actually decoded. On a big volume whose FAT has, say, 9 sectors, only 3072 entries exist. Higher slots are probably treated as chain ends, but they are not real FAT entries, so the lookup calls those sectors free or in use when it should call them unused. The fix needs the same count that `readfat` decodes: bytes read capped at the work buffer, three bytes per pair of entries, capped at `FATGROUPS`. I expose that count as `fatentriesread` so the two cannot drift apart.

I check that count in `datacluster` itself rather than in `clusterinvolume`. Chain walking uses `clusterinvolume` and prints "outside 2 to 4079", and those messages should not change. A test should use the 9-sector FAT and show that sector 3102 is free while 3103 and 4900 are unused.